A 16-bit port write is currently handled as two independent byte writes, and interrupts can be serviced between them. On hardware with index/data register pairs, an interrupt handler that writes its own index can slip in between the low and high bytes, so the data byte lands on the wrong register. A word write should behave as a single instruction: both bus cycles are still timed, but nothing intervenes between the bytes.

Right now outpw just calls outp twice. Each outp charges portAccessNs and then calls poll() before dispatching to writers[port] or to openBusWrite. That means a pending interrupt can run after the low byte and before the high byte. For index/data pairs like OUT DX,AX, that is wrong: a real CPU doesn't take an interrupt in the middle of an instruction. A handler that reprograms the index register would make our data byte hit a different register. I'll move the dispatch part of outp (look up the writer, fall back to open bus) into a small internal helper. outp then becomes charge, poll, deliver. outpw charges 2 * portAccessNs once, polls once, and delivers both bytes back to back. That keeps the timing of two bus cycles without a poll point between them.

Calling outp twice and suppressing interrupts with a flag would also work, but it is more state for something an extra helper solves directly. inpw has the same two-call shape. It probably matters less, but I should check it later. The test should queue an interrupt whose handler writes the index port, then issue outpw. It should assert that the data byte reaches the register the low byte selected, and that the total charged time equals two port accesses.